When the viewer opens a picture that it will then enlarge, the enlarged result can pass the image limits. The file is decoded in full first, and only later does anything find out that the result cannot be made. Callers need a way to say up front how many times on each side they will enlarge a picture. Every reader should then refuse such a file as soon as its size is known, before decoding. The error should give the size and the limits, so the user understands why the file was refused.

Today the readers check only the picture's own size against the image limits. The PNG reader looks at the IHDR width and height with withinImageLimits and throws ImageIoFailedLoadExc carrying the text of ImageTooLargeExc, which gives only the size, for example "image too large: 200000 x 3 pixels". The decoded readers, such as PCX, IFF and QOI, check size inside allocatePixels and take no options at all; their create functions ignore Options. Nothing knows that the app's loadImageFile will multiply the picture by resultFactor(), so a small file can be decoded and only then turn out to be too large.

I want to put a scale field with a setScale setter in ImageSource::Options. ImageSourceDecoded will keep it through a constructor that takes the options, and a requireWithinLimits helper will check width and height, and also the enlarged size, against the limits. Readers can call it on header values, and allocatePixels will do the same check. PNG will call checkImageLimits with the scale and turn ImageTooLargeExc into ImageIoFailedLoadExc. Each reader's constructor and create have to pass the options on; the other formats besides PNG probably need a look. The message text changes so that it also gives the limits, and the existing PNG test expectation moves with it.

The test should pin down the exact boundary in every writable format (png, tif, bmp, webp, jpg, gif, wmp). A 4 x 1 picture enlarged 8192 times is 32768 wide and must load with width 4. At 8193 it must be refused with "result too large: 4 x 1 pixels enlarged 8193 times would be 32772 x 8193 pixels (the most is 32768".